When a navigation filter's rule list has to be compiled, its identifier is worked out twice: once to look up a stored list and again when saving the freshly compiled one. The lookup and the save should name the list by one identifier, fixed when the request is made, so a rule list is always stored under the same name it was looked up by.

Right now `NavigationFilters::request` computes `identifier_of(*rule_list)` into a local, passes it to `webkit_user_content_filter_store_load`, and hands only itself, the host and the rule list to the `PendingFilter`. When the load fails and `loaded` falls through to compiling, it calls `identifier_of(pending->rule_list)` again to name the save. Both calls should agree, but the duplication means the save's name depends on recomputing from a copy rather than on what the lookup actually used, and it repeats the hashing work. I'd rather carry the identifier in `PendingFilter` alongside `rule_list`, build the pending object first, and pass `pending->identifier.c_str()` to the load, since the pending object outlives the async call anyway. In `loaded` I copy `pending->identifier` into a local before `pending.release()`, so the string passed to the save stays valid after ownership moves to the callback.

The early-return path in `loaded` is unaffected. A test should check that a list compiled and saved on a first request is found by load on a later request with the same rule list, which only holds if the save and load names match.